Several driven-program tests set up a "signed in earlier" store by hand. Each one repeats the same block of assignments: server host, alice's credentials, the client key, and the LAN proxy relay. I want that state built in one place, with each test naming only what differs, so the copies can't drift apart.

Right now the robustness test for reloading a page builds its store from completed_store() and then sets these fields one after another: setup.server_host, auth.username, auth.password, auth.config_key, auth.saved_key, lanproxy.server_host and lanproxy.server_port. The sign-in test does the same with "654321" and "key-old". ProgramEnd's with_lanproxy repeats it with a host on a free port. The values barely change between tests: the user is always alice, the relay host is always 127.0.0.1, and config_key always equals saved_key. The only things that vary are the server host, the relay port, and sometimes the password and key.

I'll put a static helper on DrivenProgramTest next to completed_store(). It takes the store, the host and the relay port, with the password defaulting to "123456" and the key to "key-1". It's static so that with_lanproxy, which is itself static, can call it. I'm passing the store in rather than building it inside because ProgramEnd starts from a store it already has. Extra fields, like auth.user_info, stay in the individual test. The trailing slash on the host has to carry over unchanged into the sign-in test. The tests' behaviour should stay exactly the same, so the existing suites serve as the check.